The waveform view has no context menu. Right-clicking it or pressing the Menu key does nothing, so some commands are reachable nowhere else. When trimming a ringtone, users also want to hear just the start or the end of the selection to check the cut points, without playing the whole thing. Today they cannot. Nothing warns them when a selection is too long for a typical ringtone limit, either. The view should get a context menu offering these edge previews, and the selected-length label should flag an over-long selection.

Right now Tmainform owns the waveform view and shows selection state through ShowSelectionState, which sets the selected-length label and enables the selection commands and "Create!". Nothing attaches a menu to the view. I'll add a TActionMenu member, ViewMenu, built by a BuildContextMenu step. That step has to run after the view exists, or there is nothing to attach the menu to. It will hold two actions, PlayStartAction and PlayEndAction. Both go through one PlayEdge(bool end) helper, so the start and end cases share the playing-state handling instead of duplicating it. Playback goes through the view, as normal play probably does, so the window's playing state stays consistent. The preview length is EdgePreviewSeconds = 2. For a selection shorter than that, both actions play the whole selection rather than clamping oddly or reading past the other end. The preview actions should probably be enabled only while there is a selection, and PlayEdge should probably honour RefuseWhileBusy.

The length hint belongs next to ShowSelectionState. I'll give it a separate ShowLengthHint(bool selected) helper. When the selection is longer than RingtoneLimitSeconds = 40, it sets a warning colour and tooltip on the label, and it clears both when `selected` is false. Otherwise a stale warning would survive deselection. The comparison must be strictly greater than the limit, so exactly 40 seconds gets no hint. Tests should pin the 40-second boundary, the clearing on deselect, and previews of selections shorter than, equal to, and longer than two seconds. The new code goes in its own TmainformMenu.cpp.